When a folder is backed up for the first time, one item whose name the backup drive's file system refuses, or takes to be another item's name, makes the whole copy fail. Another item of the same copy could also replace it. Such items should instead be skipped and reported as failed files, while the rest of the folder is still backed up.

Today the shell-like operation struct, SHFILEOPSTRUCT, only carries the function, the paths, the flags and onlyIfEmpty. A tree copy into a fresh staging folder has no way to skip an item. When the target file system rejects a name (bad file name), or treats two source names as one so the second finds the name taken, the copy either fails outright or lets one item overwrite the other. When it fails, FirstCopy returns false and nothing gets backed up. I want a small result record on the operation, a count plus the first source path and its error, reached through an optional pointer. When the pointer is null, behaviour stays as it is.

Only folders this copy made itself can be judged this way, because there a name that is already taken must belong to another item of the same copy. Folders that already existed keep the old rules. The Operation code needs noReplace in fresh folders, and CopyFolder needs an intoFresh check. ShellFileOperation gets an overload that takes the pointer, and BackupFolderFiles adds the count to FailedCount, setting FirstFailedPath only when no failure came before it. Tests should pin down that names differing only by case on a case-folding target leave exactly one copy with no replacement, that a refused name is counted, and that the copy still succeeds.